The "Show GET headers" setting sits as a public flag on the web server, so the router's trace check has to combine it with the engine's administrator-view test itself. Tests toggle that flag directly. This setting should belong to the engine's administrator state, so that one place decides whether GET headers get traced.

Today the router traces headers only when engine_.AdminView() is true and webServer_.showGetHeaders is set. That flag is a public std::atomic<bool> on the web server, next to showConnections. Each reader has to remember to combine the two conditions, and tests flip the atomic on the web object directly. I want the engine's admin() state to own the setting. Its tracesGetHeaders() query should already account for whether the administrator view is active, so the router asks a single question. I could keep the atomics and add a helper on the web server, but the choice is an administrator preference, so it belongs with the admin state. The showConnections atomic goes away with it, and whatever reads it probably needs to move to admin() as well. That still needs a look.

The test currently writes web->showGetHeaders = true. It now has to call engine->admin().setShowGetHeaders(true) and keep checking the same thing: the first request, made before the setting is on, produces no header trace, and the second one produces exactly one THR line with escaped line ends. I should also check that tracesGetHeaders() stays false outside the administrator view even when the setting is on, and that setting it from the test thread is visible to the server's worker threads, which the atomic handled before.